In the admin row editor, a comma typed into a cell is read as a decimal comma for every column that SQLite gives NUMERIC affinity. That affinity also covers DATE, DATETIME, BOOLEAN and JSON columns. Text typed there, such as "17/12/2026, 10:00", " [1,2] " or "2026-12-17 10:00:00,5", should be stored exactly as typed. A comma should count as a decimal comma only in columns declared as numbers, such as DECIMAL or NUMERIC. Inserting a row and modifying one must follow the same rule, so a cell never changes between the two.

The row editor turns typed text into a stored value according to the column. The existing cases already pin part of this. "2,50" in the NUMERIC `amount` column becomes real 2.5, "4,0" becomes integer 4, and "null" stays text. A column with no affinity keeps "x,y" as text. What the rule probably looks at today is SQLite's affinity alone. SQLite gives NUMERIC affinity to any declared type it cannot place elsewhere, so DATE, DATETIME, BOOLEAN and JSON land there beside DECIMAL. For those types the decimal-comma reading is wrong. A date with a comma, a JSON array, or a timestamp with a comma before its fractional seconds is not a number with a decimal comma. "1,5" in a BOOLEAN column should not quietly become 1.5 either.

Affinity alone cannot tell DECIMAL(10,2) from DATE, so I have to look at the declared type name. I want to keep the number handling for types that are declared as numbers, such as NUMERIC and DECIMAL, and for the existing NUMERIC column. Types that merely share the affinity keep the text untouched. One alternative is to try the number reading and keep the text whenever it fails. That does not help, because "1,5" reads as a number in full and "17/12/2026, 10:00"-like strings can partly parse. The declared type is the only honest signal.

Whitespace is an edge case I want pinned in both directions. In a number column, " 3,25 " should still become real 3.25, because surrounding spaces are not part of a number. In a column that is neither text nor number, " x,y " must stay " x,y " with its spaces. JSON gets the same treatment, so " [1,2] " stays as typed. I will extend the existing case table with these two entries and note in a comment that a comma is not a decimal comma in such a column.

Modification goes through `UpdateRowByRowid` rather than `InsertRowFromValues`. That path has to bind values the same way. Otherwise a row inserted correctly would be mangled by its first edit. The update path probably shares the conversion with insert, but I still need to check that it does not keep its own affinity-based branch.

The new test recreates the table with DECIMAL, DATE, JSON, BOOLEAN and DATETIME columns. It checks that "7,5" in the DECIMAL column becomes real 7.5, while the other four keep their text. For each case it also updates the newest row with ",0" appended and expects that to succeed. At the end it reads the JSON column back and requires exactly " [1,2] ,0". That shows the update kept both the spaces and the commas rather than reading a number.